The code that maps accented Greek letters to their bare base letter has grown repetitive. Each tonos-accented vowel in the Greek block is a separate hand-written case, and the logic that decodes a "block of sixteen with both breathings" is copied almost line for line for the Greek Extended vowel blocks and the iota-subscript blocks. The run-scanning loop in read_greek_letters also decodes each character twice. I want the same mapping, with every letter reading exactly as before, expressed once and data-driven, so it is easier to check against the Unicode layout and harder to break.

Today bare_letter first accepts anything already in GREEK_LETTERS. It then goes through a switch that spells out the fourteen acute-accented vowels one by one, ά through ώ and Ά through Ώ, alongside the diaeresis forms, ῤ and a few others. After the switch it decodes offsets in U+1F00–U+1FFF. Below 0x70 it treats the range as seven blocks of sixteen built from a local kBreathingBlocks string that equals kLowerVowels. From 0x80 to just before 0xB0 it decodes three more such blocks for α η ω with iota below. Both branches compute the same thing inline: small form for the first eight, capital for the last eight via kUpperVowels[kLowerVowels.find(lower)], and rough breathing on odd positions.

Nothing is broken. The problem is duplication. The acute-vowel cases parallel kLowerVowels and kUpperVowels position for position, so two accented strings in the same vowel order, searched with find, give the same answers. I keep them as separate lower and upper strings next to the vowel constants so the index lines up directly. They have to be checked before the switch. That is harmless because the diaeresis forms like ΐ and ΰ are not in them, so those still reach their own cases with the diaeresis flag set.

The repeated block decoding becomes a small helper, breathing_block_letter, that takes a lower vowel and a position within the block. I considered folding the iota blocks into one offset table with the plain blocks, but the gap at 0x70–0x7F sits between them. A helper that both call keeps the offset arithmetic visible at each call site, and that arithmetic is what a reader checks against the code chart. The local kBreathingBlocks goes away in favour of kLowerVowels, and so does its use in the 0x70–0x7D row of vowels with varia and oxia. The comment should then describe the three regions: seven breathing blocks, a row with the two accents, and the iota blocks.

For edge cases, the helper's find on kLowerVowels only ever receives vowels drawn from kLowerVowels or from "αηω", so it never returns npos. Offsets 0x7E and 0x7F still fall past the `< 0x7E` check and then fail the `>= 0x80` test, ending up wherever the code after that leads. The iota-block bound stays at 0xB0. Neither boundary moves.

In read_greek_letters the loop calls decode_utf8_at twice for every character, once for the is_greek test and again for the length. I decode once into a DecodedChar, break when the character is not Greek, and otherwise advance by its length. The termination condition and the letter count are unchanged. I should confirm that DecodedChar is the type decode_utf8_at returns.

Tests should pin the mapping before and after. Every tonos vowel in both cases should give its bare vowel with no breathing or diaeresis. ΐ, ΰ, Ϊ and Ϋ should keep the diaeresis flag. For each of the seven breathing blocks and three iota blocks, check offsets 0, 1, 8 and 15 for case and breathing. Check both ends of the 0x70 row. A mixed Greek and Latin string should show that read_greek_letters still stops its run at the first non-Greek character.